The info menu button and its enumeration submenu leave the rest of the UI behind. Two gaps need closing. When the button is released after a press, it should return to its first frame, and its action function should be told about that, as it is told about the press. When a row is picked in the menu's enumeration submenu, the parameter's value is set, but the controls bound to that parameter should also be told to show the new value. Without this, the button can stay stuck in its pressed look and the parameter's knobs or switches can show a stale value.

The test delegate records UI-sourced parameter actions in mActions. The menu test already covers a mouse down with no window: the menu is dismissed at once, the value ends at 0.0, and the action function sees 1.0 then 0.0. Nothing covers the release. I want the test to set the value back to 1.0, call OnMouseUp, and expect the value to be 0.0 with one more 0.0 reported to the action function. The release path of the button has to reset its value and notify the action function so that the test holds. I still need to look at how the press path does this, so the release can follow the same route.

For the enumeration submenu, the test currently checks only that GetParam(c.param)->Value() equals the chosen row, both for the host's first parameter and for the others. To see what the controls are told, I'll have the test delegate override SendParamValueToUI. The override records the value in normalized form, converting with the parameter's ToNormalized when the call passes a real value, and then forwards to the base class so the rest of the delegate behaves as before. Recording in normalized form makes the check independent of which form the menu code chooses to send.

The expected normalized value for row r of an enumeration with c.rows entries is r / (c.rows - 1). I compare with EXPECT_DOUBLE_EQ because that division need not be exact. The check runs on the last recorded value, and only when something was recorded, so it pins down what the controls are asked to show and not how many calls reach them. I clear the record after each row so one row's value can't carry over into the next check. The menu-side code then has to push the chosen value to the parameter's controls as well as setting it, for both the first parameter and the others.